The Qt-provided parts of the main window, such as standard dialog buttons and built-in widget text, still show up in English even though the app targets Japanese users. They should appear in Japanese so the interface is consistent instead of a mix of two languages.

Right now runMainWindow creates the QApplication, sets the application name to "mirofoto", wires up QtUiServices through platform::ScopedUi and builds Frm_Main, but it never loads a translator. Qt therefore falls back to its built-in English strings for anything it draws itself. The fix is to load Qt's Japanese translation and attach it to the application. That has to happen after the QApplication exists and before any widget or the services object is built, so the translated strings are in place for the first window. I'll put the loading in a small helper in a new qt_translations header under app/mainwindow and call it with the app, rather than writing translator code inline here. That keeps this function short and lets other entry points reuse it.

The helper has to find the Qt translation files, probably through QLibraryInfo's translations path. If the files are missing it should leave the English text in place and not abort. The translator object also needs to live as long as the app, so it can't be a local that gets destroyed when the helper returns. A test should confirm that after installation a known Qt string translates to Japanese, and that startup still works when no translation file is found.